Several source and test files have lines longer than the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Bring them within that width, purely a layout change, with no effect on behaviour or test outcomes.

In this test file two statements run past the line width. One is the EXPECT_EQ in refused() that compares error.message() against the long "Choose an output folder outside the source project…" text. The other is the BuildOptions construction inside the options lambda of ExistingOutputsAreNeverOverwritten, whose argument list goes on to dmg. The same sentence is thrown by refuseOutputInsideSource, and lines there, in Kilnsmith::moveOutputs, in the signAndVerify declaration and in the other tests are just as long. I rewrap all of them in the same style as one consistent pass instead of hand-fixing only this file.

The one thing I have to keep exact is the message string. I break only around it and never inside it, because the test compares it with the thrown text character for character. Argument order, the std::nullopt slot and the zip assignment stay untouched. No new test is needed. The existing OutputGuard tests should pass unchanged, and that confirms the reflow changed nothing that matters.